Threaded decoding of wavefront streams is to run the loop filters row by row while the first slice segment of a picture is still being decoded, not only after the whole picture. Output must stay identical to one thread. A case the tests do not cover yet is a later slice segment of the same picture that rewrites CTUs in rows the filters have already read. There, pictures and error records must still match the single-threaded decode for every thread count.

The parallel-decode tests compare single-threaded and threaded decodes on clean wavefront, tile, dependent-segment and B-picture streams. They also cover damaged streams, where a fault in one row must cut the segment where one thread stops. Filtering now moves into the lanes for a segment that starts at CTU 0 in a single-tile picture. The new risk is a later segment whose start lies inside rows the filters have already read. The decoder is meant to detect this by comparing the start with the number of rows read times the picture width in CTUs, and then invalidate the early filtering. Nothing in the tests exercises that path yet, so a wrong comparison or a stale filtered row would pass unnoticed.

I build the stream from hd1080.bin, which has one wavefront slice per picture. I copy one slice unit: a three-byte start code, then the payload from the NAL header on. I clear the top bit of the first payload byte after the two-byte header, which is first_slice_segment_in_pic_flag. Then I insert the copy right after the original. The decoder reads it as a later segment of the same picture that rewrites rows, and it should also raise error records, so I check that the one-thread records are not empty.

I copy units 1, 2 and 3, or only unit 1 in quick mode. For each, I compare the one-thread outcome with 2 and 3 threads using expectSameOutcome, so both pictures and records must match. I also extend the file comment to name this case.